The report record carries too much. Besides holding a report's settings, it builds the SQL that finds the matching time slices, fetches those slices, totals their elapsed time, and writes the tab-separated export file. Because of this, a test of one concern has to reach through the record, and anyone changing the query or the export has to work inside the record type. The querying and the exporting should each live on their own, away from the stored settings. The SQL, the slices, the totals and the export text have to stay exactly as they are today.

Today the report tests call everything on the record: all->slices(), all->totalElapsedTime(), all->exportText(), report.sql(), and today->Export(folderItem). The record mixes what a report is (its date selection, its dates, its required tags) with how its rows are found and how they are written out. I want the finding to move into a query object built from a record, HMReportQuery, and the writing to move into a ReportExport namespace. The export then reads from a query and never touches the record directly.

I could have left thin forwarding methods on the record. I'm not doing that, because then the record would still have to know about the query and the export, and that coupling is exactly what I'm trying to remove. So the callers build the query themselves. I construct HMReportQuery(*all) wherever a test needs slices or a total. Where a test asks for both, as in the ten-thousand-row scrolling test, I make a single query and reuse it. The export takes the query by value: ReportExport::exportText(query) and ReportExport::Export(folderItem, query). Because a temporary is cheap to make, the export calls can pass HMReportQuery(*all) straight in. There is also an overload of exportText that takes a Selection the caller has already made, so the export does not have to run the select twice.

Behaviour has to stay identical, and the existing assertions already check that. The same elapsed-time text must appear in the list, the export and the sheet. The large export must still have 10002 lines, with the tag and note columns in the right rows. The export of slices whose times cannot be read must still leave those cells empty. The SQL string test for "yesterday" must still match word for word; only its literal gets rewrapped. The query-plan test must still use the start_time index.

Beyond these tests, the view code and ReportsWindow probably call the old record methods too, so they need a look and the same rewiring. In the tests themselves, the change is mostly adding the new includes and swapping each call site over. The expectations stay as they are, and that is how I know nothing observable has moved.